Reports and exports that list many readings spend much of their time turning each sound level into text. I want the level column produced noticeably faster, with output that matches the current one-decimal formatting character for character, including rounding, negative values and missing levels.

Today every level goes through `LevelText(double, int)`. For a finite value that is probably general printf-style formatting, and for NaN or infinity it is `NO_LEVEL_TEXT`. Per reading that overhead adds up across a whole report.

For floats there is a cheaper exact route. Multiplying a float by ten in double precision is exact, so `std::nearbyint` of that product gives the tenths. With the default rounding mode it rounds ties to even, which matches how "%.1f" rounds a tie such as 0.25f to "0.2". I then emit the integer part, a point and one digit, taking the sign from `std::signbit(level)` so that -0.04 and -0.0 still come out as "-0.0".

Anything non-finite or with tenths of 1e15 or more fails the comparison and falls back to `LevelText`, which keeps the no-level text unchanged. Appending to a caller's string avoids a temporary, and the report and export loops probably still need switching over. A test should compare the output against `LevelText(level, 1)` for ties, negatives, zero, signed zero, NaN, infinity and large values.